The time bar's outline is always drawn in plain black. With a dark desktop theme it barely shows, and it ignores the theme that the rest of the window now follows. The outline should take the theme's shade of its colour. A filled rectangle of the same kind, the rule between the scores, is also needed.

Today OutlineWidget::paintEvent sets a hard Qt::black pen and draws the rect shrunk by one pixel on the right and bottom. It has no colour of its own and no way to be filled. Labels and pictures elsewhere are moving to themed colours from ui/colours.h, so this black outline is the one piece left that can vanish on a dark background. Rather than add a second widget for the filled rule, I'll generalise this one into ShapeWidget. It holds a forms::Rgb and a filled flag, and its paint maps the colour through themed(colour_, Ink::Graphic). Filled shapes fill the whole rect. Outlines keep the existing adjusted-rect drawing.

Because the colour is worked out on each paint, a theme switch needs only a repaint, not a stored QColor. I still need to check that a repaint actually happens on ApplicationPaletteChange. The header and the shpOutline construction in the main window change to pass forms::kBlack and false. A test should pin down that black outlines turn light under a dark palette, and that the filled form covers every pixel.